The simulated lamp's replies, such as "CFG:OK", sometimes never reach the processor. JUCE makes every datagram socket reusable, so the lamp's sender can end up on the same port as the processor's reply socket, which then swallows the replies. Each needs a port of its own.

Today, when the listen address is not "0.0.0.0", SimulatedLamp binds its sender with bindToPort(0, listenAddress). It does this so that replies leave from the lamp's own address, since the processor takes the "CFG:OK" address from the sender. JUCE makes every datagram socket reusable, though, so a port-0 bind can be handed a port that another socket already holds. If that socket is the processor's reply socket, the two share a port and the replies go to the wrong one. Choosing a different port number would not help. What matters is that the socket turns off reuse before it binds.

I will use the shared OwnPortSocket::bind helper here, the same one the processor's reply socket and the test and fuzz senders use, so every socket gets an exclusive port in one consistent way. The constructor has no way to report failure, so I check the result with jassert and call ignoreUnused for release builds. The "0.0.0.0" case stays as it is. A test should confirm that the lamp's replies actually reach the processor's reply socket.